Every optional library loader repeats the same dlopen call with the same flags, plus its own function-local static and its own "loaded ? &x : nullptr" check. Opening a library and keeping it once opened should be written in one place, so that every loader behaves alike and later loaders are easy to add.

The lcms loader's SLcms constructor calls dlopen(VT_LCMS2_LIBRARY, RTLD_NOW | RTLD_LOCAL) itself. Lcms() then keeps a function-local static SLcms and returns its address only when loaded is true. The zlib, tiff, rsvg/poppler, webp, font and png/jpeg loaders copy the same pattern. The font and image loaders expose a reference accessor and check .loaded at each call site. None of this is wrong, but it is duplicated. I want a shared OpenLibrary(name) to own the open flags, and a template OpenedOnce<T>() to construct T once and return a pointer, or null when T::loaded is false.

For lcms, the constructor calls OpenLibrary and Lcms() returns OpenedOnce<SLcms>(). FindSymbol still has to tolerate a null handle, because the && chain passes the handle straight in. A test should check that Lcms() returns the same pointer on repeated calls, and null when the library is missing. The cairo loader reads dlerror() after a failed open, so the helper must leave that error readable.